Closing the main window, whether with its close button, the window manager or the Close command, shuts it at once, even when the open page holds unsaved work and would ask "Leave this page?". The page should be asked first. If the user chooses to stay, the window should remain open. If the user chooses to leave, or the page has nothing to ask, the window should close as before.

Right now the browser host interface has nothing that lets the form ask the page whether it may close. frmMain's Close command calls Unload() directly, so any beforeunload question the page would raise never appears. I'm adding QueryClose() to the interface along with a CloseQueried(bool Leave) signal. The answer has to come back asynchronously because the leave question is a PageDialog request of kind Leave that the user answers later. A blocking call returning bool would force a nested loop inside the form's close path, and the engine page already handles its own waiting.

Every implementation has to follow the same contract. When the page has nothing to ask, it emits CloseQueried(true). A second QueryClose() while a question is open must not raise another question. Once the user chooses Leave, later behaviour of the page must not change the answer. The engine browser forwards the page's closeQueried signal. The recording test browser simulates the question using LeaveQuestionFrom.

On the form side, Form_QueryUnload cancels a close coming from the window's control menu and runs it through the page instead. Termination and the program's own unload still skip the question. A guard flag stops repeated queries, and if asking throws, the window simply unloads.

Tests should cover these cases:
- With no question, the window closes immediately.
- Choosing Stay keeps the window open.
- Choosing Leave, a withdrawn request, or stopped dialogs all close it.
- Closing twice raises only one question.